Today, compiling faction properties stops altogether when one faction's list file exists but cannot be read, for example when a folder has that name or a read fails. Then no faction_prop.ini is produced at all. I want such a list treated like a missing one: it contributes no lines, and the rest of that block and every other faction still compile. Separately, when writing the compiled file itself fails, the error should be given in the window's language (German or English) rather than always in English, matching the other compilers.

Right now `BlockWriter::List` resolves the list file in three guarded steps. A `RunTimeError` 52 from `FactionListFile` means the key cannot name a file, so the list is skipped. Any other error from that call is rethrown. If `files::Resolve` fails, the list is also skipped. A `ReadFile` error goes through `RaiseNotCompiled`, which throws a new error whose description appends the file name and a fixed English "was not created; the previous file, if any, is unchanged" note. So one bad list file aborts the whole compile. A folder that happens to carry the list's name is just that kind of case. The output write in `CompileFactionProperties` uses the same English-only helper.

An unreadable list is not worth losing every faction's output over, and nothing else in the block treats a single list as fatal. So I want one try block around the whole lookup. It should build the path, return early when `files::FileExists` says there is no file, which should count a folder as none (I still need to confirm that for every platform), then read. Any `RunTimeError` in that span just returns. That also covers the unnameable-key case, so the special check for number 52 goes away. The catch becomes broader than before: every error from `FactionListFile` now means "no list", not only 52. I accept that, because the result is the same silent skip. `ReadFile` reads the file whole, so a failed read leaves `text` empty and never yields half a list.

For the output, the empathy and initial-world compilers each carry their own copy of the progress-callback wrapper and their own English "not written" message. I'd rather move both into one shared place, a `Report` helper and `RaiseOutputNotWritten(e, name, language)`, than keep three copies and make each bilingual by hand. `CompileFactionProperties` gains a `Language` parameter. It defaults to `Language::English` so existing callers still build, but the window's callers should pass their own language. Those call sites still need checking. The same applies to `CompileEmpathy` and `CompileInitialWorld`.

The header comment has to change too. It currently promises that an unreadable list file ends the compile. It should now say that such a file gives no lines silently, and that only a failed write of the output raises, in the given language, with no protocol entry written.

Tests should pin down four things. A folder named like a faction's list file still yields that faction's block, with the other lists intact and `Faction_Prop.ini created...` written to the protocol. A key that cannot name a file produces no list lines and raises no error. A failing output write raises a `RunTimeError` that keeps the original number and names compiled\faction_prop.ini, with the note in German when German is passed. The previous compiled file also stays untouched in that case.